Several test files have lines longer than the project's column limit, and one has its includes out of alphabetical order. They read badly in side-by-side review and fail the formatter check. The wanted result is that the test sources match the configured formatting style, with no change in what any test does or asserts.

In this data-file crypto test, two statements run past the column limit. One is the `test::writeSealed` call that picks `randomKey()` for the "wrong key" case and `gf_dataFileKey()` otherwise. The other is the `EXPECT_EQ` on `readLog()` that compares against the "Directory not empty" warning. The other test files have the same kind of long lines, mostly in `EXPECT_*` macros, initializer lists and `for` range lists, and in one file `support/parameters_files.h` sits out of sorted order among the includes. My guess is that these lines were never put through the formatter.

I'll rewrap each over-long statement the way the formatter would: break after the opening parenthesis or at an argument boundary, and keep the arguments and string literals exactly as they are. That rules out rewording messages or adding local variables to shorten lines, because the tests should stay byte-for-byte the same in behaviour. Expected log text such as the "could not remove full" line has to match exactly, so no literal may be split or altered. The check is that the suite still builds and passes unchanged and that the formatter reports nothing more in these files.